The P2P ID service and the MAC service each carry their own copy of the startup work on a type's database files: checking the pool, checking an existing history, and purging already handed-out entries. The copies have already drifted apart. The legacy migration needs the same preparation, so one shared behaviour is wanted.

Today `CP2pIdService::InitStorage` loops over `kP2pTypeCodes`. For each type it checks the pool file if its path is non-empty. If the history path is non-empty and `DbFileExists`, it checks the history and calls `PurgeHandedOutFromPool` to finish a hand-out that a power cut stopped between its two commits. `CMacService` does nearly the same but without the empty-path guards. A third caller, the legacy migration, would be a third copy. I'll move the sequence into `CMyDataInfP2p` as a single per-type call, so both services and the migration share it. That also drops the `DbAccess.h` include here. The shared version returns early on an empty pool path. Both paths come from the same type name, so an empty pool path probably means the history path is empty too.

The migration runs the purge on its own thread while a service may be counting the pool. So the purge's DELETE has to retry while the database is busy instead of failing straight away. A test should pin that down: hold an open read transaction on the pool, release it after a delay, and expect the purge to remove exactly the entry found in the history.